The weight-class label test's case table is hand-aligned inconsistently: the columns of entries don't line up across rows. Other test files are being reformatted to one consistent style. Bring this table into that same layout so formatting checks stay quiet and future edits produce clean diffs.

The test ChartLabelsEveryBinInTheProjectsUnits builds a LabelCase array of English and Metric bins with their expected labels, written three entries per row except the last row, which has two. The padding between the entries is uneven. In the first row, "0-2" is followed by a single space while "54-56" is followed by two. In the second row, "240-249" is followed by four spaces. So the entries don't fall into columns under the longest entry, {Metric, 54, "480-489"}, on the last row. The same formatter pass is also reflowing the trials-dialog tests, and this table should match it so the tool reports nothing.

I'll pad the shorter first-column entries so each column lines up under the widest one. The data stays exactly the same: same bins, same units, same expected strings such as "110+" and "489+". The only change is whitespace, so the test keeps pinning down the same labels. No new test is needed; the existing one should simply still pass unchanged.